The desktop app ignores tariff files entirely, even though tallix-report already finds one and costs calls with it. Users of the window get no call costs in the tally, Check Totals, Periods or exports, and they have no way to compare tariffs over the calls they select. The app should read the tariff file from the same places at start-up and cost calls with it everywhere. It should offer a View > Tariffs window that stays in step with loads and tallies. The tariff file must also be protected from being overwritten by a saved report, like the log and configuration files are.

Right now the main window only knows about the log and the configuration. InputFileAt passes the log paths and the config read and write paths to tallix::InputFileAt, so only those come back as protected. The export call builds the report input from the log, config, tally, heading and warnings and nothing more. OpenLogFile blanks Check Totals and Periods before the busy load. When the load fails it follows the loaded log and refreshes those two.

I plan to read the tariff file once at start-up with ChooseTariffPath over services_.tariff_places. A read that fails becomes a start-up problem and leaves tariffs_ empty, so the app carries on without costs. Each consumer gets TariffsInUse(), which returns a nullable pointer, so code that has no tariffs behaves as before. In this file, the export passes TariffsInUse() to the report writer. The new Tariffs window is blanked and refreshed alongside the other report windows in OpenLogFile. InputFileAt also has to refuse the tariff path. Rather than widen the kinds InputFileAt returns, I check tariff_path_ as a second config-like list only when the first lookup misses, and I word it "the tariff file". I skip that check when tariff_path_ is empty, so an empty path never matches.

Edge cases: with no tariff file, View > Tariffs stays disabled and its status tip says where a file would be looked for. A refused file is handled the same way. A failed or cancelled load must still refresh the Tariffs window, so it doesn't show costs from before the load. Tests should check that saving over the tariff path is refused with that wording, and that export costs calls only when tariffs are loaded. They should also check that the menu entry's enabled state follows both a loaded log and a tariff file.